The orbit-axis object has buttons for building orbit guides, an orbit band and a body-axis child, but nothing behind them yet. There is also no way to replace its whole orbit record from outside. Callers need working entry points they can rely on.

Today the object computes its scaled ellipse in GetScaledOrbitEllipse. EvaluateOrbit returns early when cachedSystem is null. There is no callable construction for the buttons and no setter for the record, so button handlers and other code have nothing to link against.

I am declaring CreateOrbitGuides, CreateOrbitBand and CreateBodyAxisChild on the class, each taking the orbit-axis node. Each returns a bool that is false at the first object or tag the host cannot make. For now each body just returns false. That is the honest "nothing was made" answer under that contract, so callers can write and exercise their failure path before the real building lands. A stub that returns true would mislead them.

SetOrbitRecord replaces the record outright, with no field-by-field merge. The header also promises that it mirrors the record into the parameters and evaluates the orbit on the object's own node. At this point it only assigns, so that part still has to follow.

A test should pin down three things:
- Each create call returns false and leaves the scene unchanged.
- A null node is tolerated.
- After SetOrbitRecord, every field of the stored record equals the new one.